The table-driven tests in the goods bill test declare small local structs, `Case` and `Step`, only to hold rows of inputs and expected text. Each loop then reads the rows back through `c.fields`, `c.stored` and `c.on_amount`. This adds boilerplate, and the column meanings sit apart in field comments. The tests should read the same way as the other table tests being tidied across the suite. Each row should be unpacked straight into named values in the loop. The cases checked, the expected strings and the failure messages must all stay exactly as they are.

The test `TheAmountDecidesThePriceAndEnterFillsTheOtherFieldOrNamesWhatIsMissing` runs two tables. The first is an array of `Case`, each row a `BillLineFields` plus a `const char*` that is either "price:amount" or "message@field". For each row it calls `SavePurchaseLine` inside `RefusalOf`, formats the saved price and amount with `kasso::Money`, and checks the bill text. If there is a refusal, it swaps in the message and field instead, then compares against the row. The second table is an array of `Step`, which adds a `bool on_amount` that picks `EnterLineAmount` or `EnterLinePrice`. The expected value is "focus price amount" or a refusal. Neither struct is used anywhere else. They only exist to give the columns names.

I'm aligning this with the label layout and touch-entry tests, which are moving to `std::pair` and `std::tuple` arrays with structured bindings. The first table has two columns, so a `std::pair<BillLineFields, const char*>` fits. The second has three, so it becomes a `std::tuple<bool, BillLineFields, const char*>`. Binding them as `[fields, stored]` and `[on_amount, fields, result]` keeps the column names at the point of use. The comments that lived on the struct members move up into one line above each table. I keep the struct's descriptive field names as the binding names rather than inventing new ones, so the loop bodies stay recognisable.

One problem is the naming collision. The old loops used local `std::string stored` and `std::string result` as the computed value. Those names now belong to the bound expected columns, so the computed string becomes `got` in both loops. I have to check that every write inside the lambda and the refusal fallback goes to `got`. The `EXPECT_EQ` must compare `got` against the bound expectation and not the other way round into itself. The lambdas capture by reference. Capturing structured bindings in a lambda is allowed from C++20, and the same pattern already sits in the label test, which captures `width` and `height` inside `RefusalOf`, so the project's standard evidently permits it.

Brace-initialising the rows still works. Each row like `{{"A", "2", "3", ""}, "3.00:6.00"}` copy-list-initialises a pair, with the inner braces building `BillLineFields`. For the tuple, `{false, {"A", "2", "", ""}, "amount "}` needs tuple's element-wise `const Types&...` constructor to accept a nested braced list for the middle element. The typed element constructor handles that because the element types are spelled out in the array type. I add `<tuple>` and `<utility>` to the includes rather than relying on transitive inclusion.

The diagnostic streamed on failure stays the same: quantity, price and amount joined by "|", now read from `fields` directly. The `names` array mapping focus to text stays as it is. So do the return-line check between the two tables and every expected string, including the refusal texts such as 数量为0时不能由金额计算单价@quantity.

No new behaviour is under test, so the proof is that every existing row still passes with identical expectations. A mutation check is worth keeping in mind. If I accidentally compared `got` with `got`, every row would pass trivially. I'll make sure the comparison uses the bound `stored` and `result`, and check that a deliberately wrong expected string still fails.